When a requester on this module sends "net lock …" and the lock is taken on another module, that lock stays held there after the requester goes away. Nothing on this module remembers where its statements went, so nobody asks the other module to let go, and other users find the lock "in use elsewhere" indefinitely. Separately, statements and answers that pass to and from other modules are written to the debug log byte for byte. A name containing escape, bell or CR/LF can split log lines or act on the terminal showing the log. Both need fixing.

Today VisitModules connects a cursor to each module it forwards to and sends the statement, but it keeps no record of which modules were sent something. So when the requester's cursor is torn down, nothing on this side can name the modules that may hold a lock for it. On the remote side the lock belongs to the cursor that serves our forwarded requests, and that cursor probably lives on after our requester is gone. In the scenario I want to test, tag 4 takes "net lock Transmitter" and gets "05 OK". Tag 5 then fails "net lock transmitter" with "in use elsewhere", and that stays true for good.

I'll record the peers on the cursor: a per-module bit, net_peers, set in VisitModules just before the send. I set it for any forwarded statement, not only for ones that look like "lock". A forwarded statement can't be reliably classified as lock-taking from here, and a spare "unlockall" to a module that holds nothing costs little. On release I send "unlockall" once to each marked module and clear the marks, so a second call sends nothing. ReleaseNetLocks returns how many it sent and logs "ReleaseNetLocks: unlockall for 18:79:0:4 sent to module 5". I won't wait for the answer. It arrives on the DATCLI queue with nobody waiting for it, which is fine, because blocking a teardown on a slow module would be worse. Local locks are not its business. The requester's own release covers them, as the console's "unlockall" does, so after the remote release tag 4's local Transmitter lock must still refuse tag 5.

Module departure is the neighbouring case. When bus event 1562 reports a module leaving, the locks its requesters hold here should be freed whether an ambassador follows it or not. Another module's lock must stay. That is a separate test, but it is part of the same goal of leaving no orphaned locks.

For the log, every place that prints another module's text should escape it after LogText has withheld secrets. That covers ClientSend, both ClientPoll paths (ClientPollOn and ServeNetAnswers), the ProcessNetDBRequest query and result lines, and the MQ_DEV_DATCLI line when LocateCursorSlot takes a forwarded statement off queue 10. Escaping after withholding matters. A secret must still print as "(withheld)" and not as an escaped form of itself. The forms I want are \x1B and \x07 for control bytes, and \r and \n for line breaks, so that one logical line stays one physical line.

Edge cases to cover. A cursor that only ran local statements has no peers and sends nothing. A repeated release is a no-op. An answer forged with CR/LF and OSC sequences must come out as a single line, with "forged line" still on it.

The tests follow from that. In the two-module fixture, first check the return values 0, 1, 0 and the log line. Then read the unawaited answer "1 OK: all locks released" from module 5 within the wait, and confirm the remote module can now take the Transmitter lock itself. For escaping, check the exact escaped lines and that every byte in the captured log is printable ASCII or newline. The cursor-slot test adds the same check for queue-10 statements, including the withheld password case.